Merge jobs report failures too vaguely, and they can silently produce bad output. A directory given as a list entry, an unreadable part, a full disk and a codec the MP4 container cannot hold all come back as generic open, write or encoder errors. A part whose media data is cut short gets joined anyway, leaving a shorter merged file with no warning. Merges should also follow the same output rules as conversions: honour `-y`, and never write over one of their own inputs. Users need errors they can act on, and a merge should never lose data quietly.

Today RunMerge reads the list with ReadList and creates JobFiles from job.output alone. That creation always overwrites and knows nothing about the inputs. It then opens each part with its plain path. Every failure collapses into a small set of codes. A failed avio write, header or trailer is CONVERT_ERR_WRITE whatever errno says. A video codec that avformat_query_codec rejects for the output format becomes CONVERT_ERR_ENCODER, which is misleading because a copy merge encodes nothing. A path that is a directory or unreadable only fails at avformat_open_input, as CONVERT_ERR_OPEN_INPUT.

The other files give me the pieces I need. CheckInputFile stats a path and tells apart a permission failure, a non-regular file and a missing one. WriteError turns ENOSPC or EDQUOT into CONVERT_ERR_DISK_FULL. JobFiles::Create now takes the job and the list of inputs, so it can apply -y and refuse to let the output be one of the inputs. FileUrl wraps paths given to libavformat, probably so that a name that looks like a protocol is still read as a local file. RunMerge should use these the same way the conversion path does.

For the list itself I only act on CONVERT_ERR_NOT_A_FILE from the up-front check. If the list is missing or unreadable, ReadList still fails and CONVERT_ERR_MERGE_LIST stays the answer, as before. Next I check every listed file before creating any output, and return the first non-OK code. That way a bad entry fails early, without a temporary file. The inputs I pass to Create are the parts plus the list file, since writing over the list is as wrong as writing over a part. The temporary path then comes from job_files.path() rather than raw.path(). Both the input open and avio_open2 for the output go through FileUrl. The codec rejection returns CONVERT_ERR_CODEC for the video stream, and audio stays CONVERT_ERR_AUDIO.

Truncated parts are the subtle case. The loop already tracks part_end, the latest packet end, and sets offset to it for the next part, so part_end minus offset is how much media the part really delivered. If part_duration is positive and that span falls short by more than half a second, the part is missing data and I return CONVERT_ERR_DAMAGED_INPUT. Comparing per part, not over the whole total, is deliberate, so a short part cannot be hidden by a long one. A part_duration of 0 means unknown, and then I skip the check. The tolerance has to be loose enough for container rounding and an audio tail that differs a little from the video, so 0.5 seconds. The conversion side uses a frame-based margin in EndsEarly instead. For a merge, a fixed margin is simpler and good enough.

Every av_interleaved_write_frame, avformat_write_header and av_write_trailer result goes through WriteError, so a full disk is reported as such. The call to job_files.Finish with the first part's spherical boxes stays as it is.

Tests should cover these cases:
- a directory as the list, which should give NOT_A_FILE;
- a missing list, which should still give MERGE_LIST;
- a directory or an unreadable file among the parts, which should give NOT_A_FILE or OPEN_INPUT, with no output left behind;
- an output named like a part or the list, which should give OUTPUT_IS_INPUT;
- an existing output without -y, which should give OUTPUT_EXISTS and leave the file untouched;
- an unsupported video codec, which should give CODEC;
- a part with its mdat cut short, which should give DAMAGED_INPUT;
- a write failing with ENOSPC, which should give DISK_FULL.